Running `doctor` with `--json` prints its plain text report, not the single JSON object that every other command gives. Scripts that parse the output then fail on `doctor`. Every command, including `doctor` and usage errors, should print one JSON object with its outcome, timing and captured text.

Today the JSON plumbing lives inside `Session`. Its constructor opens a memstream over `captured_`, keeps the real stdout in `json_out_`, and `Report` fills in the exit status, the elapsed time from `started_` and the captured text before printing `ToJson`. `doctor` returns `Doctor(out)` before any `Session` exists, so none of that applies to it. The usage-error path builds a `CommandResult` by hand and prints it without timing. I could push `doctor` through `Session`, but that would set up the backend, the platform and the dialogs just to print a report.

Instead I'll move the capture, the timer and the printing into a small printer class next to `ToJson`. `Session`, `doctor` and the usage-error path can then all use it. If `open_memstream` fails, the text goes straight to out and the object is printed without output. Without `--json`, printing does nothing. The destructor closes the stream only when it differs from out. In `Session`, the printer member must be declared before `out_`, because `out_` is initialised from its text stream. The test should check that `doctor` gives an object with command "doctor", and that the existing usage-error cases keep their fields.